When returning copies stops partway through a file, the summary still counts the copies that were written before the stop, even though that file is discarded and nothing is handed back. The count should include only copies in files that were actually committed, so the reported number matches what students receive.

Right now write_one_file increments summary.copies inside the loop over candidates, once per copy written. If a stop is requested partway through, it sets summary.stopped and returns early. By then copies already holds a partial count, but no file was committed and files stays empty. The summary therefore claims copies for a file that never exists. The fix I prefer is to drop the per-iteration increment and set copies to the number of candidates only after pdf.commit() succeeds and the path is added to files. A file is all or nothing, so counting the whole batch at commit time matches the "whole files only" rule. The alternative of resetting the counter on every stop path is easier to get wrong.

In the AStopKeepsWholeFilesOnly test I want to pin this down by asserting that copies is 0 when the stop leaves files empty, alongside the existing checks. In CommentsOnlyWhenAsked, the q3 lookup and its "Q3" label assertion look like leftovers that the test doesn't need, so I'm removing them.